Adding a timer with a bad `type` fails with a confusing job-lookup error instead of a message about the setting. An interval timer with a missing or unknown `interval_type` has the same problem. The failure comes from the pause step, after the scheduler has quietly registered nothing. A timer with no playbook id (`uuid`) is accepted, and it would fire runs of no playbook. Adding a timer should fail up front with a `ValueError` that names the timer node, the bad setting and its allowed values, or the missing playbook id, before anything is changed. Restoring stored rows should report bad kinds in the same words.

Today `add_timer` loads the config, calls `register_job(false)` and then `vq_timer.pause(timer_app)`. `VqTimer::add_interval` returns silently when `interval_unit` gives nothing, and an unknown type probably registers no job either. So the first thing that notices the problem is the pause, which throws `JobLookupError`. The existing test for an unknown kind even expects that. `restore_row` does better, but only partly. It throws `ValueError` for an unknown type. For an interval it adds the job and then asks `scheduler->has_job` whether anything appeared, and only then complains about `interval_type`. Nothing in either path checks that the playbook id is present.

I want one free function, `check_timer_kind(type, interval_type)`, that both paths call before they touch the scheduler. It accepts date, interval and cron. For an interval it also requires one of seconds, minutes, hours, days or weeks. A null or empty `interval_type` gets its own "missing" message, because that is a different mistake from a misspelt unit. I prefer this to copying the `has_job` probe into `add_timer`. The probe only works after registering, it says nothing useful about a bad `type`, and it spreads the list of allowed values over two places. With the check up front, the cron branch in `restore_row` becomes the plain else, since the kind is already known to be valid.

In `add_timer` I wrap the check so the message is prefixed with "timer node" and the literal `timer_app`, which tells the user which node is wrong. After that I reject a null or empty `uuid`, naming it as the playbook id the timer runs. Both checks run before `register_job`, so a failure leaves no job, no pause and no row. The header comment on `add_timer` should say this, and `check_timer_kind` needs a declaration with a short contract.

For tests, the unknown-kind case should now expect `ValueError` and still see zero rows. I would add a case for an interval with a bogus unit and one with an empty `interval_type`, and check the different messages. A case for an empty `uuid` should also leave no row and no job. A stored row with a bad `type` or `interval_type` should fail in `restore_row` before anything is registered.